The XML writer can produce text that does not read back as the same tree. An element name that starts with "?", "/" or "!", or one that is exactly "PRE" or "Script", runs into the "<" and looks like a declaration, closing tag, comment or special section. A name ending in "/" runs into ">" and looks like a self-closing tag. The parser accepts such names when they are written with spacing, so any tree it builds should survive a write and re-parse unchanged.

Right now the writer appends "<" (or "<?" for declarations) and the name directly. For a normal open tag it then appends "/>" or ">", depending on whether order is empty, and for a closing tag it appends "</", the name and ">". When a name begins with "?", "/" or "!", the reader sees "<?", "</" or "<!". The reader probably also treats "<PRE" and "<Script" as special markup. I expect that because of how it matches, but I still need to look at the reader code to be sure. A trailing "/" in a name, or in a last attribute name like "a/", makes the tag end in "//>" or "/>" by mistake.

The reader skips whitespace after "<" and before ">", so the fix is to insert one space in exactly these cases instead of rejecting or escaping the names. For non-declaration nodes I check the front character of the name and compare it against "PRE" and "Script". I send every non-declaration tag ending through a small helper that adds a space whenever the output so far ends in "/". Declarations keep their "<?" and " ?>" form. A test should parse "< ?q/>< /s/>< PRE>…<e/ a/ >…" together with a "pi?" declaration, check the names and the "a/" attribute, then write, re-parse and write again, and expect the same string both times.